An Atom feed whose xhtml summary nests many divs under an xml:base takes far too long to read: the benchmark comment gives 25–36 seconds at 120,000 divs (a 0.6 MB feed) and 106 seconds at 200,000. A small hostile feed should not stall reading. We want the time to read such a feed kept in check and measured, so it cannot creep back.

The comment I am writing into the benchmark puts the slowdown before the Atom reader used the shared parser wrapper. An xhtml summary under an xml:base is parsed by both the div unwrapping and the URL rewriting, so a feed of nothing but nested divs goes through the HTML parser twice. The HTML parser's depth cap keeps deep nesting linear once the reader goes through that shared wrapper. Whether the wrapper change itself happens alongside this still needs a look. Here I only add the measurement beside the existing BM_DecodeCharRefs.

The benchmark builds a feed with xml:base set on the root. It has one entry whose type="xhtml" summary nests state.range(0) divs around a single link with a relative href, so the URL rewriting has something to resolve. It also has an updated date. It calls feeds::readAtom each iteration, reports bytes processed, and runs at 20,000, 120,000 and 200,000 in milliseconds. The larger arguments are the sizes the comment cites. What it should show is time growing about linearly with depth, not the blow-up described.